We can copy a database only to a path that is free: the existing copy routine refuses an existing target. Saving over an existing file, such as an updated bookmark file or a database the user picks to overwrite, has no safe path. A crash or failure partway through could leave a truncated or half-written file. We need a way to put a full copy of one database in place of another file, so that the target ends up either untouched or completely replaced.

Today `copy_database_to_new_file` takes an open source `Database` and writes it to a path that must not exist yet. On failure it removes the target and throws `DatabaseError`. That works for a fresh file but not for replacing one. Deleting the target first and then copying would leave nothing behind if the copy failed. So I reuse the copy routine into a temporary file placed beside the target, then rename that temporary over the target. A plain `QFile::rename` refuses an existing target, so I use `std::rename`, which replaces it in one step. I create the temporary with a `QTemporaryFile` in the target's own folder, so the rename stays on one filesystem. I keep only its name and let the object close and remove the reservation, because the copy wants a path that does not exist. That leaves a short window in which another process could take the name. I accept that.

The target's folder must already exist. If the temporary file cannot be created, I throw `SQLITE_CANTOPEN` with Qt's error string. If the rename fails, I delete the temporary and throw. I open the source with `open_for_reading` and close it in an inner scope before the rename. Tests should cover three cases: replacing an existing file with the source's contents; the target left intact when the source cannot be opened; and no leftover hidden temporary file beside the target afterwards.